The lexical path normaliser is duplicated: the group code and the camera template code each carry their own identical copy. A fix to one would silently leave the other out of step. Spelling variants of one file then compare unequal, so two save slots could overwrite each other. Keep one shared version that both use.

Two files each define a static normalizePath with the same body. It splits on '/', drops empty and "." parts, and pops on "..". When there is nothing to pop, or the previous part is itself "..", it keeps the ".." for relative paths. For rooted paths it discards the ".." so the result stays at the root. groupFullPath and templateFullPath both run the DataPathJoin result through their own copy. I want a single definition in the platform layer, next to DataPathJoin, declared in the paths header beside isAbsolutePath. The header comment should carry the contract the two local comments described. Both callers then call platform::normalizePath, and their local copies go away. The body stays the same, so behaviour should not change.

A test should pin down a few cases. "a/./b//c/../d" should give "a/b/d". "/.." should give "/". "../x" should keep its "..". An empty path should give an empty string. A trailing slash should be dropped.